Several source files define small file-local helpers under the same generic names, such as IconSize, CornerRadius, SymbolSize, Spacing and text. When sources are compiled together in one translation unit, probably in a unity build, these names collide and the build breaks. Each file's names should be unique, with no visible change.

In the About view, IconSize is a constexpr in an anonymous namespace. It sets the 100-pixel icon in iconWithShadow, scaled by the device pixel ratio, and the fixed size of IconButton. An anonymous namespace keeps a name local only to its translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. A generic name like IconSize then probably clashes with a constant of the same name in another file. The same holds for CornerRadius, SymbolSize, Spacing and the text() helper elsewhere.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Marking them static would not help, because the merged unit still holds two definitions of the same name. Giving each constant a prefix from its file's purpose, such as About, Cover, Search, Popover, ViewMode or Viewer, is the smallest fix and reads clearly. The values stay the same, so the icon is still 100 pixels. The test is that the combined build compiles and the views look unchanged.